Decoding a saved image fails for functions whose spec block was edited after the function was made. The decoder insists that the spec's words line up, in order, with the function's context, and it re-validates the spec as if the function were new. A program may legitimately change its spec data later. The function keeps the context it was made with either way. So such images are rejected, or read as malformed, even though they are valid program state. Decoding should accept the spec exactly as written and still honour its trace/no-trace attributes.

Right now, when the decoder rebuilds a function, it takes the spec block field and passes it to check_spec. That function walks every word, lit-word, get-word and refinement in the spec. It skips any name already seen earlier and requires each new name to match the context's word at the next index. On any mismatch, or when the context runs out of words, it calls fail_at on the spec's position. After that the decoder wraps the spec in a block cell and ORs in whatever function::validate_spec returns. Both steps treat the spec as the authority for the context.

That assumption is wrong for a live image. A spec is an ordinary block, and the program can edit it after the function exists. The function's context stays as it was built. A correctly saved image can therefore hold a spec that no longer matches the context, or that is no longer a valid spec, and the decoder rejects it. The decoder's job is to restore the state as written. It should not re-judge it. When a call reads that spec, it reads it the same way the live function's first call would, so any problem surfaces then, just as it would have in the running program.

I don't want to soften check_spec, for example by tolerating extra words. Any leftover check would still reject states the running program can reach. I'll drop the check and drop the validate_spec call. The header still needs the trace and no_trace flags, because those come from the spec's leading attribute block. A small static helper will read only that. It returns 0 for an empty spec or when the first cell isn't a block. Otherwise it scans the block for plain words, resolves each symbol, and sets function_flag::trace or function_flag::no_trace. Anything else in the block is ignored. I should look into whether validate_spec contributed header bits beyond these two. If it did, they'd be lost here. The spec_at pointer is no longer needed. I'll leave a comment explaining why the spec is taken unchecked.

Tests should cover round-tripping a function whose spec was edited after creation, for example with words renamed, reordered or appended, and whether decoding now succeeds. They should also check that the restored function still runs against its original context. A spec with a leading [trace] or [no-trace] block should keep its flag. Specs that are empty or start with a non-block should decode with no flags set.